In the Gridhub window, the file list (Combo2) opens a file as soon as its shown entry changes. With a view style ticked, such as EditPad, scrolling the mouse wheel over the closed list or stepping through names with the arrow keys or type-ahead starts the editor for every name passed. The wheel should scroll the window instead. The keys should only move through the names, with the tooltip following the entry shown. A file should open only when the user picks it from the open list or presses Enter.

Today `files_` is a plain QComboBox, and its `activated` signal calls `chooseFile()`. That sets the tooltip from `gridhub::FileTooltip` and then, based on `outputStyle()`, starts EditPad or another viewer. QComboBox emits `activated` for wheel steps and for key navigation on a closed list, not only for a real choice from the popup. So every wheel notch or arrow press launches a program. The cause is that `chooseFile` cannot tell browsing apart from choosing.

I'll split `chooseFile` into two steps. The tooltip always follows the current entry, and opening the file only happens when a new `open` argument is true. It defaults to true, so `chooseType()` and the other callers keep today's behaviour. For the widget, a small QComboBox subclass in this file overrides `wheelEvent` to ignore the event, so it goes to the scrolling parent. It overrides `keyPressEvent` to set a `browsing_` flag around the base handler. The `activated` slot then passes `!browsing()`, so a key that moves the entry only refreshes the tooltip. I considered filtering through `currentIndexChanged` or an event filter on the window. The subclass is more direct, because the flag is set exactly while Qt handles the key and `activated` fires synchronously inside that handler.

Enter and Return need a special case. On a closed combo they do not emit `activated`, so the subclass catches them before the base handler and calls an `enter` callback that runs `chooseFile()` with opening on. A choice made in the open popup does not go through the combo's own `keyPressEvent` (the popup view handles those keys). That `activated` therefore fires with `browsing_` false, and the file opens, as it should. If the list is empty, `currentIndex()` is below zero, and the early return still covers it. The header declaration changes to `chooseFile(bool open = true)`, with a comment about the tooltip-only path.

The test should write a few `_rlist.shtml` files, tick a view style with EditPad, and then check several actions in turn. Wheel events sent to Combo2 start nothing. Arrow keys start nothing but move the entry. Enter opens the entry shown. Activating an entry as if from the popup opens that entry.